Saving to a path that names a FIFO blocks the caller forever when nobody reads the other end. This affects image saves (PNG and BMP), sound export, archive creation and XML/config saves. Saving to a path that names a folder fails, but the image saves give no reason. Every one of these saves should fail straight away, log an error that says the target is not a regular file, and leave the FIFO or folder exactly as it was. A stray FIFO or folder should never hang the program or be quietly replaced.

Today `SavePNG` calls `OpenSaveStream` and, when that yields no stream, sets the result to -1 and returns without logging anything. `SaveBMP` behaves the same way: with no stream its `ok` is simply false. The tests' own comment describes the FIFO case: the target is opened for writing as it stands. Opening a FIFO for writing waits for a reader, so the save never returns. The load paths already refuse non-regular files, and the existing `LoadersDoNotBlockOnAFifo` test pins that down. The save paths need the same treatment.

The check that the target is a regular file belongs in the shared replacement-file machinery. It probably lives in `ReplacementFile`, which `SavePNG`, `SaveBMP`, `ISoundFX::Export` and `IStuffDPF::Create` all go through, though that still needs a look. It should refuse before opening anything that could block, and it should expose why it refused through something like `out.Reason()`. Putting the check there fixes every writer at once, instead of adding a stat check in each caller that could drift. `Create` currently reports `strerror(errno)`. That text would not say "not a regular file" when the refusal comes from a check rather than a failed system call, so it should use the reason from the replacement file as well.

In the image code, `SavePNG` should log before returning -1, using the message "[IImage->SavePNG(%s)] Error: the file could not be written (%s)." followed by the reason. `SaveBMP` needs more care. Its stream is only opened when `written` is non-null, so it should log only when `written && !rw`, and it should print `file` guarded against null. Its failure value stays 0, as before. `ISoundFX::Export` and `XMLSave`/`SaveConfig` get equivalent messages so that each caller says why it failed.

On the test side, several suites now need the "run this on a thread; if it has not returned, open the FIFO for writing to wake the reader, and count it as blocked" helper. Keeping a private copy in this file would mean four copies. I will move it into the shared test support as `ReturnsWithoutBlockingOn(fifo, fn)` and delete the local `ReturnsWithoutBlocking` from the image tests, along with the `<atomic>` and `<thread>` includes it alone needed. The existing FIFO loader assertions switch to the shared name unchanged.

The new image test, `SavesRefuseWhatIsNoFileAtOnce`, makes one FIFO and one folder in a scratch directory and tries both saves against each. For the folder case the unblocking path passed to the helper is still the FIFO. That is harmless, and it keeps the helper's signature simple. The test should assert the following:
- Both saves return promptly.
- PNG returns -1 and BMP returns 0.
- The log contains the exact "not a regular file" line for each format and target. `log.Reset()` runs per target so that a message from the first pass cannot satisfy the second.
- Afterwards, `stat` on the FIFO still reports `S_ISFIFO`, so it was not renamed over.
- The scratch directory holds exactly "folder.img" and "pipe.img", so no temporary or ".part" file is left behind.
- The folder is still empty.

The surface gets freed at the end.

The sibling suites get the same shape. The DPF test expects `Create` to return -1 with "Error: not a regular file". The resource test expects `Export` to return 0 with "failed (not a regular file)". The XML test extends `FIFOsAreNotWaitedFor` so that `XMLSave` and `SaveConfig` both return 0 and log "the document could not be written: not a regular file".